The Special Events dialog is still an empty placeholder. It only holds the store, so users cannot pick days from the built-in table of special occasions and add them to their list. It should show the table, let users choose entries and add each one as a yearly record dated in the current year. Tests also need to fix "the current year" to a known value.

Today the header declares only the two-argument-plus-help constructor and a reference to BirthdayStore. There are no controls, slots or write logic. The comment promises yearly records from the built-in table, but the record's year has nowhere to come from. I want the year from a Clock so a test can pin it, the same way BirthdayDialog already takes a const Clock&. I keep the existing constructor, because its callers probably should not have to supply a clock. For that path I give the dialog its own m_systemClock member and bind m_clock to it. The second constructor binds m_clock to the caller's clock. Since m_clock may refer to m_systemClock, it is declared after m_systemClock.

For the UI I need a QTreeWidget of events, with month\day in the second column and keys "key<n>". I also need a column-click slot for sorting, OK and Cancel buttons, and a progress bar stacked over the buttons while the writes run. eventWrite adds one selected row. If it fails partway, it must leave nothing of that record behind and report an error, just as BirthdayDialog undoes partial field writes. The caller refreshes its list no matter what happens.

Tests should check that records take the injected clock's year and that the rows have the expected keys and columns. They should also check that a store failure leaves no partial record, and that Cancel writes nothing. The .cpp file still needs the full implementation.